Today the setup window, Form1, both holds the simulation's windows and hands them out: tests and helpers reach the experiment and help windows by asking it. That ties every other window's lifetime and lookup to one form. The program's windows should be owned and found in one place that the setup window belongs to. The date-command tests should start the program and find the experiment window that way.

These date-command tests build a Form1 straight from the SimState. After clicking "Command1" they ask form.ExperimentWindow() for the Form2 so they can check the run's starting state vector against state.BodyX(5) and state.BodyVx(5), and then they close it. Now a separate ProgramWindows object owns the setup, experiment and help windows. Form1 no longer offers those accessors, so the fixture has to build the owner and take the setup form from it. I give the fixture a ProgramWindows member built from state and bind form as a reference to windows.Setup(). Keeping the name form means the rest of the tests need no edits. Member order matters here: windows has to be declared before the reference so it exists when Setup() is called. I also keep SetUp showing the form and TearDown calling Command5_Click.

The one test that looks at the experiment window switches to windows.ExperimentWindow(). It still asserts the pointer is non-null before using it, and it still closes the window afterwards. The setup-command, window, and gallery test fixtures need the same swap, and the driver helpers probably have to take the owner rather than the form. The test still pins down that the experiment starts from the full stored Mars values, not from the rounded cell text, and that every column is rewritten from the body table.